Offensive play calling is a hot spot in game simulation. Every call and every candidate play weighed in Find_Offensive_Play repeats the same lookups: depth-chart searches, receiver overall ratings, club games played, running-back season stats and club strengths. Each scaling step also goes through a general 128-bit multiply-divide. Across a season of simulated games this is a measurable cost. I want play calling to be noticeably cheaper. Every call must stay exactly the same, including the rounding, the random draws and the error reports, so that seeded games replay identically.

Right now each weighing pass redoes work whose answer cannot change mid-game. The candidate loop in Find_Offensive_Play calls Find_Team_Position_Player for the second RB and the first WR, and caches the result only for the current call. Get_Top_Receiver_Focus searches the depth chart again for both receivers and reads their overall ratings on every call. Limit_Weight_By_Usage reads the club's games played for each tight end. Apply_Running_Back_Workload reads two season stats for each RB candidate, and Offense_Strength reads the pass and run ratings every time the fourth-down models ask. On top of that, every weight step uses Mul_Div_Rounded, which pays for a 128-bit division even though every product here fits easily in 64 bits.

The per-side call profile is already rebuilt per game snapshot in Build_Side_Profile, and the depth order does not change within a game, so that is where the receivers, the second RB, the receivers' overall ratings and the usage limit belong. The ratings and the usage limit get a -1 sentinel, filled the first time they are needed. One subtlety: a receiver whose rating is below 25 is regenerated, and that regeneration must still mark his mix unknown. That happens only on the first read now, which is correct because the regenerated rating then stands. Because I use -1 as the sentinel, I clamp the stored overall at 0. That matters only if a rating could come out negative, so I need to check whether it ever can. Get_Top_Receiver_Focus now goes through Profiles_For, which probably builds the snapshot on demand, so the old Has_Offensive_Call_Profiles guard there goes away.

Offense_Strength is different, because strength can move between snaps when an injury happens. So I key its cache on the snap itself: plays, clock, down, yard line, both scores and the game pointer. Within one snap the five predictions and the call then read the same value. If no profile exists, it falls back to the direct computation. RB workload is per call, so it lives in FIND_CONTEXT indexed by field place. I split Apply_Running_Back_Workload into a reader and an applier so the public function keeps its behaviour.

For the arithmetic I would rather add a small 64-bit Scale than change Mul_Div_Rounded, which other code may rely on for large operands. Scale has to reproduce Mul_Div_Rounded exactly: rounding half away from zero on the absolute values, signs combined, saturation to the 32-bit range, and a zero divisor returning 0. I still need to confirm that Mul_Div_Rounded really returns 0 for a zero divisor. I also need to check the product bounds, for example r*r with r at least 500, and weights of at most 4096 times multipliers. The usage limit after the 65/100 TE step gets inlined with STAT_USAGE set to 11. I must check that this matches what Limit_Weight_By_Usage reads and how it compares.

In Call_Offensive_Play, Get_Field_Goal_Range moves to the point where a rule actually needs it. That is only valid because it draws no random numbers. The reorder also means Should_Kick_Overtime_Field_Goal now runs on every scrimmage snap, not only when in range. I have to verify that it has no side effects or draws either, or replays will diverge.

For tests, I want Scale and Mul_Div_Rounded to agree on negatives, exact halves, a zero divisor and saturating inputs. Beyond that, seeded games replayed before and after should produce identical play-by-play. The cases to cover are a receiver with an unrated or regenerated overall, overtime near field-goal range, a team with a missing second WR or RB, and back-to-back snaps where an injury changes club strength.